The source isn't formatted consistently. In some files long string literals and call arguments wrap at a narrower width than in others, so the same kind of line looks different from file to file. I want everything to follow the project's formatting style at one line width, so that formatting noise stops showing up in reviews.

In DatosSistema, the Qu_UsuariosCombo initializer breaks its SQL string onto a second line. That string fits within the wider column limit the other files are being reformatted to. The cause is not a logic issue. The initializer wraps earlier than the column limit requires. Elsewhere, for example in the kConsultas and kPeriodos constants, long lines are broken differently. Reflowing the whole tree in one pass is better than fixing single spots, because partial fixes just reintroduce the drift. The column limit and style config probably need a look so the formatter reproduces this layout.

The edge cases are layout-only. Adjacent string literals must keep concatenating exactly as before, and the query text, including spacing between fragments, must not change. Nothing in Qu_Variables, SP_Ejecuta or Conectado changes in meaning. A test should check that the build is unchanged and that running the formatter again is a no-op. The existing query tests should still pass untouched.